Two problems on the main window. First, if the frequency is 0 and I switch the lengths between metres and wavelengths, the numbers stay the same, so values that were wavelengths quietly become metres and every page's lengths and limits end up wrong. They should keep their physical size. Second, reading a damaged settings file goes badly. Each bad value pops up its own message box. Values with an unquoted comma, non-numeric doubles and integers too large for 32 bits are either taken wrongly or taken silently. I want one combined, readable report, and sensible values otherwise.

Today `InLambdaBoxClick` asks `Wavelength` for the current value of FrequencyEdit and only scales the length edits when that gives a wavelength. At frequency 0 nothing is scaled, but the InLambdaBox state still flips. The numbers therefore change meaning: 0.1 wavelengths becomes 0.1 metres. A later frequency change then rescales from that wrong base. The model already tracks `lastFrequency_`, the last valid frequency, which is the one the lengths currently refer to. So when the current frequency yields no wavelength, I fall back to `Wavelength(lastFrequency_)` and scale with that. If that also yields nothing, the numbers stay as they are. That is the old behaviour, and it only applies when no valid frequency has been seen. I prefer this to blocking the checkbox at 0, which would surprise the user, and to keeping numbers, which is the bug itself.

For settings, `ReadSettings` currently calls `view_->SettingError` the moment any entry fails. A badly damaged file therefore produces one box per value. I'll collect the problems in a vector of name/message pairs and hand them over once, after the loop, through a new virtual `SettingErrors` on the view. Its default implementation forwards each problem to `SettingError`, so existing views and tests keep their per-value behaviour. A real view can show a single box. The text for that box comes from a free function, `SettingProblemsText`. It uses a singular heading for one problem and a counted plural otherwise, then lists at most 20 lines and ends with "… и ещё N" for the rest, so the box never grows taller than the screen.

The individual checks need tightening too. An INI file splits an unquoted text at its commas and hands back a string list. The store will report this as a new `TStoredValue::Type::List`, with its parts joined by ", ". In the String branch I check for List before the generic wrong-type message. That way the user is told the text has to be quoted, and sees what was read. Doubles that decode to NaN or infinity currently reach `SetValue`, so I reject non-finite values with their own message.

Integers are the subtle case. `static_cast<std::int32_t>` of the stored 64-bit value keeps only the low bits, so 2^32 + 2 becomes 2. That is a plausible-looking wrong value. I'll clamp to the int32 range with `std::clamp` instead. The field's own limits then pull the result into range, and for Pages the existing `v < 0 || v >= kPageCount` test still sends an out-of-range number to page 0. The store will do the same for digit strings beyond 64 bits, mapping them to the int64 extreme of their sign. I need `<algorithm>` and `<limits>` for this. While editing the includes I'll also put the forms headers in order.

Other pieces change alongside. The header gains the List type, the problem struct, the text function and the virtual method. `TQtSettingsStore` gains the list detection, the overflow handling, and the ability to write a List back as text. The recording view in the tests overrides `SettingErrors` to capture batches and still calls the base, so `errors` keeps filling.

Tests should cover the reported path: set the frequency to 0, untick, set a new frequency, tick again. Every length edit on every page, with its min and max, should come out as the original times lambda, then times twice lambda, then back to the original. Further tests should cover returning to the same frequency and ticking while the frequency is 0. On the settings side, tests should check that several bad values arrive as one batch. They should also check a comma list, a NaN double, and an oversized integer landing at the field limit rather than at its truncated value.